Test doubles for the run view and session window each spell out a long list of empty overrides. A dozen or more lines of boilerplate hide the one or two methods a test actually cares about, and every interface change means editing each copy. Tests should only state what they observe.

TimedTextView in this test derives from RunView. It has to override every pure virtual: PhaseChanged, ShowCountdown, ShowGo, ShowTyped, the miss calls, ShowElapsed, ShowLap, Beep, RunEnded and others. Yet only ShowText matters, because it advances the FakeClock by m_textMs. Other tests repeat the same pattern for RunView, ResultView and SessionWindow together. The same Child helper is also copied into several window tests.

I'll put shared do-nothing bases in a test header, QuietViews.h, with QuietRunView for this file. Each double then derives from a base and overrides only what it observes. Plain default bodies on RunView itself would also work, but then production views could silently miss a method, so the defaults stay in test code.

Before relying on QuietRunView, I need to check that it gives an empty body for every RunView pure virtual. This includes the ones beyond those this double writes out, or the class won't compile. The existing test that expects showing the text to cost time on the clock should still pass unchanged.